Saving a route can lose the route for good if power fails partway, because the old file is set aside before the new one takes its name. A scratch copy left behind by such a power loss also shows up in the route list as if it were a route. Saves should leave either the whole old file or the whole new one, and leftovers should never be listed.

Today rewrite_route writes the new route to ROUTE_TEMP_PATH and calls nav_card_replace. That function renames the original to REPLACED_PATH and then renames the temp to the route's name. A power loss between those two renames leaves the card without the route. The aside name does not record which route it was, so a route cannot be put back by name; the waypoint file's restore can only leave such a copy where it is. The real fix is the single-step sd_file_replace built on hal_card_replace, so rewrite_route calls it directly and nav_card_replace goes away. The waypoint writers and the settings save switch to it too.

The second problem is nav_is_route_file. It only checks for a case-insensitive ERT ending, so a scratch file stranded by a power loss counts as a route. I reject it by comparing the name, uppercased, with the part of ROUTE_TEMP_PATH after ROUTE_DIR. Two things still need a check: that ROUTE_TEMP_PATH really starts with ROUTE_DIR, and that its tail is already uppercase. I prefer filtering the listing over deleting the file at power-on, because filtering works whatever state the card is in. A test should cut each card operation of a route rewrite in turn, power on again, and check that the route list shows the whole old or the whole new route and never the scratch file.